Composite glyphs are never looked into: the viewer shows them as empty. Showing a glyph also writes scratch values into the loaded font, and the readout uses opaque Text1–Text7 fields. I want an option that draws composites by walking their components, a loaded font that stays untouched while a glyph is shown, and readout fields named for what they hold. Damaged font files must still end cleanly, with composites both on and off.

Today the truncation test copies the truncated bytes into FontBytes and then rebuilds FontFile as a ByteReader over them, because the font carries its own read cursor. The random-bytes test always shows glyphs with a three-field ViewState, so composites are never looked into. expectSoundEnd accepts only messages with Code 11, 12, 13 or 15, and on abandonment checks that Text5 is empty and that no LineCall follows the last clear. Once the font is read through a ByteReader made on the spot, and per-glyph working values live in the readout's work, the FontFile rebuild has no purpose and goes away. Text5 becomes listing.

Resolving composites brings a new refusal, probably Code 17 for bad component data. So the helper must accept it as a known message. It must still require that an abandoned glyph leaves an empty listing and no lines drawn. I'd rather exercise both paths than add a separate composite-only fuzz test. The random test turns the new fourth ViewState field on for odd rounds, so the same mutated bytes run with composites on and off. The truncation test keeps its old view; its cases are about the end of the file, not components. The "abandoned equals messages present" check must still hold with composites on.